The report benchmark misleads when it runs with running totals enabled. It still prints the heading that says the running totals are off. The speed-up column shows a ratio built from ledger timings that are never measured in that mode, so it always reads as a meaningless "0x". When a report misses the bar, the summary only says "OVER THE BAR", and I have to scan the table to find which reports failed. The output should describe the mode it actually ran in and name every report that is over 250 ms or more than 2x its bare SQL.

In `run`, `ledgerMs` starts as zeros and is only filled inside the `!withTotals` branch, where the ledger is read row by row over a read-only connection. The heading "without the running totals (the ledger read row by row)" is printed before that branch, so it appears in both modes. The speed-up cell is always `ledgerMs[i] / ours`. With totals on, that is 0 divided by our time, which prints "0x" and looks like a real result. The pass check folds everything into one `bool pass`, so the summary cannot say which report broke it.

I'll put the heading under the same `!withTotals` guard as the ledger measurement. With totals on, the speed-up cell becomes a plain "-", still padded to width 9 so the columns line up under the header. I could drop the column entirely in that mode, but then the header row would need its own branch, and a dash is enough to say "not measured". For the verdict, I'll replace `pass` with a `QStringList` of failing report names, using `reportKindName(kKinds[i])` and the same condition as before: over 250 ms, or over twice the plain query. An empty list keeps the old success line. Otherwise the summary reads "over 250 ms or 2x its bare SQL: " followed by the names joined with commas. The function still returns 0 either way, so nothing that runs the tool sees a different exit status.

This is a diagnostic program rather than library code, so the check is mainly a manual run in both modes. With totals on, there should be no misleading heading and a dash in every speed-up cell. A deliberately low bar should produce a summary that lists exactly the reports whose rows break it.